The exit guard's wait is always 10 s, so the host's "bound" case takes 10 s on every run. It should accept an optional bound in milliseconds and use it when given. A new "bound-at-times" mode should also exist: it waits out a given bound in about one run in ten and leaves a marker file when it does. Otherwise it exits without waiting. It exits 0 either way, like a rare race, so tooling that watches for occasional stalled exits can be tested.

Today the "bound" branch has a second thread hold and sit in a sync on the main queue while a third thread exits. Exit then waits the full fixed bound before printing its error and going on. The guard is gaining a settable bound, and its message describes the bound as "N s" or "N ms", so this host only needs to pass a value through. I take it from argv[2] with atoi and keep the old behaviour when it is absent. The header says to set the bound first, before any hold is asked for, so I set it at the top of the branch, before holdWaitingForTheMainThread. A non-numeric argument would give atoi's 0, which is probably acceptable for a test host.

For "bound-at-times" I require both the milliseconds and a file path, and I set the bound right away. I draw from std::random_device rather than a fixed seed so the stall really comes and goes between runs, as a race does. On the nine-in-ten path I call std::exit(0) with no hold taken, so there is nothing to wait for. On the rare path I create the file before holding, so a caller can tell afterwards which path ran. Then I exit on another thread with status 0, the same as "bound". The usage comment at the top needs both modes described. A test should check that "bound" with a small value ends after about that long and reports it in ms. It should also check that "bound-at-times" always exits 0, and that the file exists exactly when the bound's error appears.